The record view and editor live inside the main window class. The form carries the note's controls, its copy of the open record, and the edit and autosave handlers as its own public members. This makes TMainForm large, and it means any code that wants the note page has to reach into the whole window. The note page should become its own screen, in the same way the list and tags pages already are. The benchmarks and tests should keep measuring the same things through the new owner. Behaviour must not change.

This benchmark opens generated records, renders each note through the Markdown view, and times autosave of the 100 KiB note in the editor. Today it reaches straight into the form for all of this. It uses form.WebBrowserMd, form.MemoDoc, form.DocPage, form.ButtonEditClick, form.AutoSave and form.RecordEdit. Once the note page moves into its own screen, the form keeps only the wiring and an accessor, Note(). These members will no longer be on TMainForm, so the benchmark must go through form.Note() for DocPage, ButtonEditClick, AutoSave and RecordEdit. OpenRecord stays on the form, judging by the calls the other benchmark and tests still make.

The controls no longer appear as public pointers. Rather than widen the new screen's interface just so the benchmark can reach them, I look them up by object name. I use findChild on the screen: QuMarkdownView "WebBrowserMd" and QPlainTextEdit "MemoDoc". The tests already use a Child helper in the same way. I do the lookup once, after the records are generated, so that it stays out of every timed lambda. The loop then uses the two local pointers. The screen probably owns these widgets for the window's lifetime, so the pointers stay valid across OpenRecord calls. I should confirm the widgets keep those object names. If a name is wrong, findChild returns null and the benchmark crashes rather than failing quietly.

The timed bodies otherwise stay as they are: show the page, ask for the document size, and call processEvents after opening. That keeps the figures comparable with earlier runs. The size benchmark and the tests need the same rerouting. Those tests should keep checking that a failed save returns false with the same toast, and that RecordEdit's uuid and doc match after a record opens.